Many Python-facing getters and methods each repeat the same block: they take a hold on the boxed value, copy what they need, release the hold, and only then build Python objects. This duplication invites mistakes, such as building objects while the hold is still taken. I want one shared way to express this pattern so every call site follows the same rule.

Today each accessor (get_attribute, get_nested_attribute, repr, the to_dict methods, get_metadata, get_summary, decide_held) declares a local std::optional or string, opens a scope, constructs a SharedHold (or another Hold kind), returns nullptr if the hold fails, and copies out of box->value. Python objects are built after the scope closes. They are built there because building them may start a collection, and its callbacks and finalizers can run Python code that reaches this object or hands it to another thread. So the object must be free at that point. I want that rule and its explanation in one place, next to Box and box_of.

I'm adding a template that takes the Hold kind (SharedHold by default) and a work callable. It returns std::optional of the result of calling the work on the value, with const, volatile and reference removed, and it is empty when the hold cannot be taken, with the hold's RuntimeError already set. Each call site then only checks the optional and builds its objects outside the hold. This needs <optional> and <type_traits>. One edge case is metadata: it is already an optional, so the result becomes a nested optional and the caller must unwrap both layers. The type traits the call sites no longer use can be removed. Tests should check that attribute reads, repr and to_dict still return the same values. They should also check that a failed hold still raises RuntimeError and returns null.